Several C++ sources and test helpers, including the fake Homebrew package answer helper, do not match the project's formatter output. Wrapping, aligned trailing comments and empty-brace spacing differ from what the formatter produces. Bring this file in line with the formatter so format checks pass and later edits don't carry unrelated reflow noise. Behaviour must not change.

In answerWithPackages, two JSON literals are wrapped differently from how the formatter breaks them. The cask QJsonObject for each FakePackage breaks after the name array. The formula's "installed" entry keeps its QJsonArray and nested QJsonObject on one long line. Both probably overrun the column limit or break at a different point than the formatter picks. The keys stay the same: token, name, version, installed, outdated for casks, and name, full_name, versions.stable, installed, outdated for formulae. I only reflow whitespace. I won't hand-tune breaks elsewhere in the file, because the point is to accept whatever the formatter emits.

Other sources in the project need the same treatment. That includes the trailing comments in the workspace error enum, long EXPECT_EQ calls, designated initializer lists, and the empty class body spacing. Ideally I format them all in one pass so every file agrees with the config. There is no new behaviour to test. The existing tests built on this helper should pass unchanged, and a formatter dry-run check should come back clean.